The compare window's "Save CSV" dialog always starts in the user's home directory. It should start in the folder where the program keeps user files on the current platform, so saved comparisons land in a sensible, platform-appropriate place, consistent with the other save dialogs.

Today frmCompare::cmdSaveCsv_Click builds a timestamped name like tarvik-compare-yyyyMMdd-HHmmss.csv and hands QFileDialog the path QDir::home().filePath(name). On Windows the bare home directory is probably not where users expect documents to go. The communication log's save dialog has the same problem and is getting the same fix. app/Platform.h provides UserFilesFolder(), the platform-aware choice of folder. I include that header and build the start path with QDir(UserFilesFolder()).filePath(name). The file name, the filter and the non-native dialog stay as they are. I don't write a separate Windows branch here, because the folder choice belongs in one place.

A test for the compare save could check that the dialog named dlgSaveCompare opens with its directory set to UserFilesFolder(). The test should run under each platform that SetCurrentPlatform can set, if UserFilesFolder follows it. Whether it does still needs a look.